In the save-question test for New and Close, an assertion macro is the bare body of a one-line `if`. That form reads poorly and is fragile around the assertion's own internal branching. I want the test to check exactly the same thing, written unambiguously and in line with how the other test files are being tidied.

Inside the loop over cases, the test checks whether the work file still exists, but only for the Close command. It does this with `if (c.command == Close) EXPECT_EQ(std::filesystem::exists(work), !c.goesOn);` on a single line. EXPECT_EQ is a macro that probably expands to its own if/else or switch. Putting it as the unbraced body of an `if` invites dangling-else confusion, and some compilers may warn about it. The same pattern is being cleaned up in the pack-reading tests, where a bare if/else pair of assertions is also getting braces.

The fix is to put braces around the body. I keep the single assertion and its condition as they are. I don't need to restructure the loop or split the case into its own test. The behaviour must not change: for Close, the work file exists exactly when the operation does not go on. For New, that check is still skipped. The surrounding assertions on the dialog icon, `wentOn`, the written document, `FSaved` and the tree's item count stay untouched. The test keeps pinning those down for each case.